Some lines in the test and tool sources break the project's formatting rules: they run past the column limit, the includes are out of order, and trailing comments don't line up. Bring these files into line with the formatter's output so they stop flagging in format checks and diffs stay clean.

In the backlog test, the Receive call passes one long string literal holding two ALARM lines. That line runs well past the column limit. The helper header has the same kind of drift: thread is included out of alphabetical order, the KeepDrainResult trailing comments no longer line up, and two expressions are wrapped differently from how the formatter wants them. None of this changes what the code does. The cleanup is purely mechanical.

For the long literal, I'll split it into two adjacent string literals. The compiler joins those into the exact same string, so the bytes are unchanged, including the spaces before "b" and both newlines. I want to be careful that the break point doesn't drop or duplicate any of those spaces. No new test is needed. The existing backlog test should still pass unchanged, and a formatter check over these files should come back clean.